In the console widget, text painted in one run drifts away from the character grid. The font's real horizontal advance is fractional, but cells are sized by a whole-number advance. Characters should land exactly on their cells, so the cursor, selection and colours stay aligned with the text.

Right now the constructor picks the font and then takes larguraCelula_ from QFontMetrics::horizontalAdvance of 'M'. That returns an integer, rounded. When the painter draws a whole stretch of text in one call, Qt places the glyphs at their fractional advance. Each character then gains or loses a fraction of a pixel, and on a long line the text visibly slides off the cells. Painting every character on its own would also fix it, but it costs more and breaks shaping. Instead I measure the advance with QFontMetricsF, round it up with std::ceil to get the cell width, and pass the leftover (cell width minus real advance) to setLetterSpacing with AbsoluteSpacing. The spacing is never negative, and the std::max guard against zero stays.

Because the spacing is set on fonte_ before the integer QFontMetrics is built, height and ascent are read from the adjusted font. Letter spacing should not change them. This needs <cmath>. A useful test paints a long line and checks that the glyph for column N starts at N times larguraCelula_. A screenshot of a real run would also show the alignment.